When the app is switched to Simplified or Traditional Chinese, its own menus follow, but texts that Qt itself draws stay in English. Examples are the message-box buttons ("OK") and the file windows. These should appear in the chosen language too, wherever Qt's translations are installed, so the interface reads consistently.

Today RefreshMainWindow updates the language check marks and the app's own strings from TAppLang. Nothing ever gives Qt a translator for its built-in texts, so a QMessageBox built while Chinese is active still labels its button "OK". The fix is to keep the qtbase catalogue in step with the active language. On each refresh I compare TAppLang's langType against the last type handled, held in qtTextsType_ and starting at English. I return early when it is unchanged, because refreshes happen often. When it differs, I remove and drop the old translator. Then I load qtbase_zh_CN or qtbase_zh_TW from QLibraryInfo's TranslationsPath and install it only if it loads. If loading fails, Qt simply stays in English.

Keeping the translator in a unique_ptr on the window ties its lifetime to the window, so it leaves the application when the window is destroyed. Switching back to English just removes the translator. The header needs a forward declaration of QTranslator and the memory include. The test should build a QMessageBox with the Ok button for each language. It should check the button text with '&' stripped: "OK", "确定", "確定". That check only holds where Qt's translations are present.